Gamepad buttons only reach the game through the Qt platform. The virtual test platform ignores pad keys, so tests cannot feed gamepad input or check pad-driven behaviour. I want the test platform to read pad presses and holds the same way the real one does, so pad handling can be tested.

Today QtPlatform has private helpers in an anonymous namespace. One checks whether a key falls within kFirstPadKey..kLastPadKey inclusive. The others split a pad key into a pad index and a button by dividing and taking the remainder by kActions + 1. PressedSinceLastRead and Held use these to route to pads_. PadKey, the inverse, is declared in the key-bindings header but defined out of line in a .cpp. VirtualPlatform only looks at its own pressed_ and held_ sets, so pad keys never reach a PadInput there. To share the decoding rather than copy it, I'll move all four as inline constexpr functions next to kFirstPadKey and kLastPadKey in the header. I'll name them IsPadKey, PadOfKey and PadButtonOfKey, and drop the .cpp definition of PadKey.

The Qt side then just calls the shared helpers, and its behaviour stays the same. VirtualPlatform gets a public PadInput* pads, nullptr by default, and an out-of-line Held. Both methods defer to pads only when it is set and the key is a pad key. Otherwise they fall back to the sets, and PressedSinceLastRead still logs first. Tests should check that PadOfKey and PadButtonOfKey round-trip PadKey, including kPadPauseButton and the last pad. They should also check that the boundaries kFirstPadKey and kLastPadKey are handled inclusively.